App pictures in the uninstaller are still read and decoded inside the app. A slow or malformed icon file, such as a heavy SVG in an app folder or an odd AppImage icon, can tie up the picture reader so that the next app's picture waits behind it. Theme icon names are always handed to the theme, even when the matching file sits in the user's own icon folders, where any app may put one. Every picture should go through the separate, time-limited icon decoder. The theme should draw a picture only when the system's own icon folders are the only place that holds it.

Today `appPicture` does its own work. For a bundle folder, `bundleFolderImage` tries the name from Info.plist bare, with ".png" and with ".svg". It reads each file through `readRegularFile`, capped at `maxAppPictureFileSize`, and runs `decodeIconImage` in-process. The Linux path works the same way: `readAppImageIcon` pulls the embedded icon, `imageFile` reads app-folder files and absolute Icon= paths, and any other name comes back as a bare `themeIcon` for the theme to resolve. The file cap limits how many bytes are read, but not how long decoding takes. One costly drawing can therefore keep the `imageReaders()` executor busy, and a later request waits behind it. A theme name is never checked either, so whatever sits under the user's icon folders gets decoded by the theme on our side.

My plan is to send every decode through `IconDecoderClient::shared().decode`, bounded by `maxIconSide` on both sides. Each request carries a list of candidate files, or an AppImage path plus its Icon= value. The decoder enforces its own limit, `defaultWallLimit`, so a slow picture costs at most that long. The outcome carries an image, a `foundNothing` flag and a cost. `AppPicture` gains that cost as a third field, so the image-only `appIcon` overload has to fill it with `std::nullopt`. Other places that build `AppPicture` by aggregate probably need the same look.

Theme names need their own decision. I could leave them all to `QIcon::fromTheme` as now, or I could resolve every name myself. Resolving everything myself would be wasted work for the system's stock icons, and the theme handles those well. So `themeIconFilesOutsideSystem(name, iconFolders)` lists the files for the name that lie outside the system folders. If there are any, I decode them and never fall back to the theme, even when they turn out not to be icons. If the lookup reports `unknown`, I return nothing rather than guess. Only when it is sure no such file exists does the name go to the theme. The folder list comes in as a parameter. The public one-argument `appPicture` fills it from `iconSearchFolders()`, and `loadAppIcon` captures that list on the calling thread before it goes into the background. That also lets tests pass their own folder.

The precedence rules need care. An AppImage that holds an icon keeps it, whether it decodes or not: I fall through only when the decoder reports `foundNothing`. For an app folder, its own files come first. An absolute Icon= path is appended after them, and for a trashed folder the install location comes from `originalPathOfTrashedItem`. If nothing is found and the Icon= value is absolute, I still return that empty outcome, because an absolute path must never become a theme lookup. A relative name falls back to `themePicture`. For bundle folders, all three suffix candidates go to the decoder in a single request.

With this, the in-process includes (`IconImage.h`, `AppImage.h`, `RegularFile.h`, `QBuffer`, `QImageReader`) drop out, and `shell/IconThemeFiles.h` comes in. The planted-file test that writes a file one byte over `maxAppPictureFileSize` probably needs to switch to the decoder's own bounds, `IconBounds.h`. Other callers of `bundleFolderImage` will need a look, since it goes away.

The tests should pin several things down. A name with a PNG under a test icon folder's hicolor/48x48/apps decodes to red. A name whose file there is an ICO wrapping a PNG, which I treat as no icon, yields no image and an empty `themeIcon`, so it is not handed to the theme. For timing, an app folder whose icon is a slow SVG shows the generic icon right away. Switching to an honest app folder then delivers the red picture within `defaultWallLimit` plus a second.